When a drop-down list in the chart options dialog is open, pressing Escape should close only the list and leave the dialog open. The dialog should close only when Escape is pressed while the list is shut. A user who backs out of a list should not lose the whole dialog. A test should pin this down for all six lists.

Today the key preview filter looks up a key's window with formOf by walking parent widgets until it finds a Form. The popup of an open combo box is a window of its own, but the walk climbs straight past it to the dialog. Escape closes the popup on its press. The release then lands on the combo box underneath, and the form treats that release as its own key. I am fixing this in the shared filter, not in each dialog, because the same thing happens with message boxes and on the evaluation window. formOf will stop at any window that is not a Form. The filter will also record, for each key held down, which form its press reached, and it will pass a release on only if that same form received the press.

The chart test in this file opens each of Combo1 through Combo6. For each one it presses Escape and expects no active popup and the dialog still loaded. Then it focuses Combo3 while its list is closed and expects Escape to unload the dialog, so the cancel behaviour is kept.